The test support code opens a raw pseudo-terminal by hand in more than one place, with the same posix_openpt/grantpt/unlockpt/cfmakeraw sequence. The in-memory console with stopped timers is also defined twice. Each piece of setup should exist once and be shared, so that future fixes happen in one place and the copies cannot drift.

Here the Pty helper builds its own master: it opens with O_RDWR | O_NOCTTY and checks grantpt and unlockpt, then calls qFatal with "no pseudo-terminal". It puts the line in raw mode and fills in slave from ptsname. PtyPeer does the same steps with a different fatal message. I'll move that sequence into a shared support header that returns the master fd and writes the slave path through a QString pointer. Pty then just calls it from its initializer list.

Members are initialized in declaration order, not initializer-list order. So slave has to be declared before master if slave is to be constructed before the call assigns to it. I'll swap the two fields. The fcntl.h and termios.h includes go, but unistd.h stays for ::close. The QuietConsole struct moves into its own header too, and Console can derive from it. A test should still check that writes on the master reach the port opened on the slave path.